When the image file dialog opens for saving, it should start in the folder the caller proposes, for example the folder of the output path already typed in the main window. It should fall back on the last folder used only when no folder is proposed or the proposed one no longer exists. The proposed file name, such as "NO_NAME.iso", must stay filled in either way. The file-name field should have the keyboard focus every time the dialog opens, not only the first time, so the user can type a name straight away.

Today the dialog loads its folder history before it asks for an answer, and the existing test checks that "Folder0" holds the last accepted folder. Nothing lets a caller say where the dialog should open, so it probably always starts in the history's last folder. The main window wants Browse Output to open in the folder of the current output path. So CXFileDialog needs a way to take an initial folder, something like SetInitialFolder, and that folder has to win over the history. I want to keep the history as the fallback and not replace it. A caller's folder that has since been deleted must not leave the user in some random place, so I check that the folder exists and otherwise use the last one used.

Changing the directory on a file dialog can disturb the file-name edit, so I need to make sure the proposed name is still there after the folder is applied. That probably means setting the name after the directory, or setting it again afterwards. Focus is a similar worry: a dialog can remember or lose which widget had focus, so I want the file-name edit ("fileNameEdit") to be the first focus on every showing, not only on the first one.

The tests pin down three cases: the history alone opens in the last folder with "NO_NAME.iso", a given folder opens there and keeps the name, and a deleted given folder falls back on the last one. Each case uses a scripted answer that records the directory and the name edit's text and then cancels. For focus, I show a fresh dialog twice. A zero-delay timer reads focusWidget once the modal loop is running, then rejects, and the test asserts that the focused widget is the file-name edit.